When the owner raises the front desk to manager while the front desk has the booking rules open, the rules tab ignores the new permission. The front desk edits a switch, the draft is dirty, and Save stays disabled. Only reopening the section enables it, because the booking catalogue itself did not change. The open rules section, and its sibling booking sections, should follow a member's permission as it changes. The draft the person is typing must survive, so nobody loses edits or has to reload to act on a granted role.

Today each booking rules section (the rules tab, reminders tab, form tab and web block) connects to BookingData::changed in its constructor and re-runs onData from it. Three of them disconnect in their destructors. Whether Save is enabled probably depends on the workspace controller's can(u"settings") check inside onData. So a role change that only reloads the WorkspaceController, and leaves the store's catalogue untouched, never reaches the tab. The footer keeps the state it had when the data last moved.

I don't want every tab wiring its own pair of signals, the store's changed plus some controller permission signal, and repeating the disconnect in each destructor. That is how the sections would drift apart. I'll add one shared helper, followBookingData, with unfollowBookingData to undo it. A section names the catalogue kinds it cares about and gives a callback. The helper also fires that callback when the member's permissions change. The rules and reminders tabs follow settings and loading. The form tab also follows services, because its preview lists them. The web block follows settings. The form tab's connect currently sits inside the m_store check, so the helper has to accept a null store. The destructors switch to the unfollow call.

The test belongs to the rules tab and pins down the real scenario. The front desk opens the rules and toggles auto-confirm, so the tab is dirty and Save is disabled. Then I update the member's role to manager in the standin database and reload the controller. I assert can(settings), then wait for Save to become enabled and check the draft is still dirty. A scope guard puts the original role back and reloads, so later tests still see a front desk.